The list of cell texts still takes more memory than it should on large books. Every text is stored as UTF-16, two bytes per character, even though nearly all of our texts are Cyrillic or Latin and fit one byte per character in windows-1251. On top of that, each text costs an eight-byte index entry. With millions of cell texts in a long book, this adds up. The texts need to take about half the room, and every character, including ones the code page lacks, must still come back exactly as it was appended.

Today TextList keeps its texts in char16_t blocks that start at 1024 characters and double up to 2^18 characters (512 KiB). Each text gets a 64-bit entry packing its block number, its 20-bit offset in the block and its 24-bit length. The view() method hands out a QStringView straight into a block, and the iterator and callers such as WriteBookLines (through its CopyText helper) read from those views. That layout costs two bytes per character and eight bytes per entry. For a book of mostly Cyrillic text the characters are twice as large as they need to be.

I want the store to be bytes. A text that windows-1251 can represent is written one byte per character. Any other text is written as UTF-16. Only whole texts switch form, so one stray character such as 漢字, U+FFFD, or the unassigned 0x98 makes just that text wide. To shrink the index to four bytes, I lay the blocks out in a virtual byte space below 2 GiB cut into 512 KiB slots (kSlotBits = 19). Each block starts on a slot boundary. An entry is then just the end position of its text, with the top bit marking UTF-16. A text starts where the previous one ended, unless the previous end lies in an earlier block. In that case it starts at its own block's start, found through FSlotBlock and FBlockStart. That is why Room() always moves FEnd to a new block's start. An empty text records FEnd unchanged and so has length zero.

The cost of this layout is that views are gone. A narrow text has no UTF-16 in memory, so view() cannot survive. I replace it with length(), appendTo(), copyTo() and equals(), and the iterator now yields QString copies. Returning a decoded temporary view was the alternative, but that only hides the copy. copyTo() into a reused QString keeps WriteBookLines allocation-free, which is what CopyText was for, so that helper goes. The copy constructor also can't iterate views any more, so it copies each text into one scratch string. Any other callers of view() or of the iterator need a look and should move to copyTo or equals.

There are edge cases. A text longer than a slot, narrow or wide, gets a block sized to fit it, and it may span several slots. Every one of those slots maps to that block, and the next block starts at the first free slot after it. Lengths are capped at kMaxLength (half of kEndMask), so a wide text's byte count fits. Room() throws std::length_error when the next block would pass kEndMask. Room is reserved before the text is written, so a failure leaves the list unchanged. U+0000 and the no-break space are in windows-1251 and must stay narrow. Surrogate pairs force a text to be wide.

The narrow encoding needs a reverse table from windows-1251 bytes to UTF-16 and a way to test and encode a whole text. I expect to draw on the project's code page support for this and include common/CodePage.h. Locate() returns the data pointer, length in characters and the wide flag, and the public readers build on it. The class comment has to describe the new form and the four-byte entries.

The tests should cover several things. Texts across many blocks must round-trip, mixing empty, Cyrillic, № and CJK texts, with length() checked against the original. Every windows-1251 character, including U+0000 through U+007F and the whole upper half, must come back unchanged. So must texts made wide by 0x98, an emoji surrogate pair, U+FFFD and é. appendTo must add after existing content, copyTo must replace, and equals must give true and false correctly. Texts longer than a block, in both forms and followed by short texts, must read back correctly. The early-view test goes away, since views no longer exist.